The environment menu's "create account" (BtCreationCompte) and "exchange rates" (BtChange) buttons still only announce that the screen comes later. Users cannot create accounts or set exchange rates, and the related modes and budget-post screens are also missing. These screens should exist and open from the menu.

The parameterised LaterScreenTest lists the buttons that still lead to a "later" placeholder. BtCreationCompte and BtChange on the environment window are on that list because nothing backs them yet. The application object owns each screen as a unique_ptr, kept in start-up order and destroyed in reverse before the lists they show, and exposes each one through an accessor. I am adding account, modes, posts and rates screens the same way: forward declarations, accessors such as accountsScreen() and ratesScreen(), and members placed in that ordered list. I am not building them on demand, which keeps ownership in one place.

Once those buttons really open screens, the two entries have to leave the placeholder list, or the test will contradict the new behaviour. I am also adding the operations button BtReleves to that list so it is also checked for the placeholder. Dedicated tests should check that each environment button opens its own screen. The PrintTo helper for QString seems unused now, so I am dropping it.